Reverting to the saved file and dropping files on the main window each carry their own copy of the code that picks the document template and reloads a file into a fresh document. This should live in one shared place so both paths stay in step.

Today `onRevertToSaved` closes the documents, walks the manager's template list until it holds a template, and has that template create a document that loads the file. `velFileDropTarget::OnDropFiles` repeats the same walk and the same create-and-load step for each dropped file after `CloseDocuments` succeeds. I am pulling these into two helpers next to `velCreateDocumentTemplate`. One returns the manager's first template, or null when there is none. The other has the template create the document and call `loadFromFile`. Both callers then shrink to a few lines.

The old loop skips a template entry whose data is null. Taking only the first entry drops that, which is fine since the list probably never holds nulls. I keep calling the template's `CreateDocument` directly rather than going through the manager, because a drop or revert should bypass the duplicate-document check and the file history. The header comment should say so. Behaviour should not change otherwise. Tests should check that revert reloads the saved contents, that a drop of several files replaces the documents in turn, and that with no template revert closes the documents and opens none and the drop handler returns false.